Each evolutionary-solver binding (geatpy, sko, pygmo) and the shared failure path hand a run's outcome to the model's `_apply_result` through their own copy of the same code. Each copy builds a keyword dict by hand and calls it through the raw C API. The copies can drift apart in keyword names or in how the wall time is boxed. I want a single shared way to report a finished run, so that all back ends record results identically.

Right now the geatpy, sko and pygmo `optimize` functions each fill a `py::dict` with status, best_x, best_y, history, n_evals, wall_time, pareto_front, pareto_set and raw, and `fail_run` fills one with status, best_x, best_y and wall_time. They then pass it to `PyObject_Call` with an empty tuple and wrap the result in `tk::steal`. That is the same nine keys spelled out in several places, with a small difference in boxing: most wrap wall in `py::float_` but pygmo uses its own `float_of`. I plan to add `evo::apply_result`, taking handles plus a double `wall` and declared in the shared header next to `fail_run`. It calls `_apply_result` through pybind11's `py::arg` keyword syntax, which also boxes the double and drops the manual dict and steal. I'll rewrite `fail_run`'s own call the same way, passing infinity and wall as plain doubles. `fail_run` passes only four keywords, so it stays a direct call rather than going through the helper with placeholder values that would change what `_apply_result` receives.

Each caller keeps its own per-solver details. sko computes n_evals as pop_size times max_iter, passes None for front and set, and falls back to None when `_instance` is missing. pygmo still substitutes infinity for a None best_y before the call. A test should check that after a run of each back end, including a failing one, the model's status, best_y, wall_time and raw match what they were before.